When a file's saved line count turns out to be wrong even though the file has not changed, the sampler now notices and counts it again. The cache, though, keeps the wrong count. Later lookups in the same run can still be served the stale entry, and the file on disk keeps it, so every future run is misled the same way. The cache should drop such a count, both in memory and on disk, even when nothing new was counted in that run.

Right now `LineCountCache` only grows. `find` binary-searches `m_saved.entries`, which is kept in file order. `remember` queues new counts in `m_news`. `save` writes this run's counts newest first, then the old saved table, skipping keys already written. It returns early when `m_news` is empty. So nothing lets a caller say that an entry is bad. A run that only discovers a bad count never rewrites the file, and the old entry is carried forward on every save.

I'll add `forget(identity)`. In memory I won't erase from the sorted vector. Instead I'll walk every entry for that file from the `lower_bound` position and set `modifiedNanoseconds` to `UINT32_MAX`, a stamp past a whole second that no real file has. The order stays intact and `find` stops matching. There may be several entries for the same file, so the loop covers all of them. I'll also record the device and inode pair in `m_forgotten`.

In `save` the early return has to account for `m_forgotten`. After this run's counts are added, I'll mark the forgotten keys as written, so a fresh recount of the file still wins but its old saved entry is skipped. `m_forgotten` is cleared with `m_news` after commit.

The sampler's recount path will probably go through this, which is worth checking. Tests should pin three cases: `find` misses after `forget`; a save with only a forget rewrites the file without that entry; and forget followed by `remember` keeps the new count.